When the Oracle connection drops after a commit has been sent but before the server answers, the program reports only the generic "connection lost, your changes are still here" message. That is misleading, because the changes may already be in the database. The user should be told the outcome is unknown and asked to log on again and check the data.

This file holds the Japanese user-facing strings for the Oracle backend. kOracleConnectionLost tells the user the connection broke, that unsaved changes are still kept, and that they should log on again and save once more. That advice is only correct if the commit never reached the server. If the link fails while we wait for the commit's reply, the transaction may already be committed, and saving again could apply the changes twice or produce a conflict. I am adding a separate message, kOracleCommitUnknown, that says the outcome is unknown and asks the user to log on again and check the data. Like kOracleConnectionLost it ends in "\n%1", so the server's text can be passed through texts::Format.

The error path for a commit, probably in EndApply, still needs a look. It has to recognise a lost connection with ProgramErrorCode equal to kOraConnectionLost and raise this message there instead of the usual lost-connection text. A test should make the link fail during the commit and assert that this message is the one reported.